The currency combo box can show a text while its selected entry says something else. When the text already matches the state, the selection is never corrected. Typing a list entry leaves nothing selected, and typing free text over a selected entry leaves that entry still selected. The selection should always follow the text.

In aggiornaValut the combo box is brought into line with stato_->valut() only when valut_->currentText() differs from it. For an editable combo, currentText is the line-edit text, so the guard looks only at the text and never at currentIndex. If the user types text that equals an entry in voci, the text already matches and the index stays wrong. If the user types other text while an entry was selected, the stale index also stays. The comment says an entry is selected exactly when the text is one, and this guard breaks that rule.

I remove the outer check and always run the steps. They are already guarded on their own: setCurrentIndex(p) runs only if the index differs, with p being -1 when t is not in voci, and setEditText runs only if the text differs. So calling them again changes nothing when the state is already right. The cursor is now always restored to cursore, clamped to t.size(), so an unchanged text keeps the caret where it was.

Tests should check four cases. Typed text equal to an entry gets that index. Free text over a selected entry ends with index -1 and the text kept. The caret position survives. An unchanged state stays unchanged.